When the second hero is picked and leads the party, its figure does not reliably appear on the field. The places that show or hide the leader (the field switching on or off, loading ending, returning from a battle screen, the console's scene show command) only toggle the leader's node. The leader's whole body should be shown and hidden with it, so the second hero stands and walks visibly in the forest.

Each place that shows or hides the leader checks `leaderBody` and calls `QxNodeSetVisible` on it. That covers the scene node, but the party's body object (`party.Body()`, a `CMPelthorn`) has its own visibility through `Show`. Probably a leader whose walk model is the party body itself, like the second hero leading as kind 3, stays invisible after a node-only toggle. Kinds 6 and 9 are different: the leader keeps a separate hidden body. That body must stay hidden as a whole and only have its node switched. So I tell the two cases apart by comparing `body->BaseNode()` with `leaderBody`, and call `body->Show(on)` only when they match.

Rather than copy that check into every caller, I put it in one member, `ShowLeaderBody(int on)`, which returns early when `leaderBody` is null. I use it in `SetFieldVisible` and in both branches of `SetLoading`; in `SetLoading`, showing stays gated on `!status`. It also replaces the calls in the frame command's battle-resume path and in `GameConsole::ShowScene`. The file holding the battle-resume path then no longer needs the qx_scene include. The demo data has to give the second hero its own Walk03 figure, with Walk02 serving as the first hero's figure. A demo run should check that the second hero is visible in the forest after the opening and that the battle result shows afterwards.